When an alarm rings today, the user can only dismiss it. There is no way to put it off for a few minutes and have it ring again. Users want to snooze a ringing alarm by a chosen number of minutes and get the same alarm again when that time is up. The snooze should survive the alarm being deleted or booked as rung while it was on screen. It should also not go off pointlessly on a later day when the machine slept past midnight. Instead, that missed snooze should be reported.

Right now RingTheBell calls hooks.Execute on alarms[AlarmN], and Execute returns nothing. It then re-locates the alarm through Follow, books LastDayRung as today, and deletes a once alarm flagged DeleteAfterPlaying when AlarmMode is 0. Nothing comes back from the presentation, so a user's wish to put the alarm off is lost. I'll make Execute return the minutes chosen, with 0 meaning it simply ended, and add a Snooze hook that receives the minutes, the alarm as presented, and where that alarm stands now.

The ordering is the delicate part. The presentation can delete the alarm, and the booking step can delete it too. So I copy the TAlarm before presenting it and hand that copy to Snooze rather than a reference into the vector, which may no longer hold it. The snooze goes out only after the booking, so the alarm is recorded as rung today and a later tick won't ring it again. If Follow reports -1, I still pass the snooze on with index -1. If the alarm is deleted after playing, I also set the index to -1 before handing it on. The internal-error path for an out-of-range index stays as it is, with no snooze. The catch path for late alarms is unchanged.

I also need RingSnooze to fire a pending snooze. It does nothing if k is out of range or AlarmIsOn is set. If the snooze's due day is before today's, I don't present it. Every stale snooze is taken, saved, and told in one joined message. Otherwise I take the snooze off the list before presenting, so it is gone whatever happens. I save on an exception. If the user snoozes again, I hand it on through Snooze with the followed index and probably let that path save. If not, I save here. The window code needs a Present hook, stale snoozes reported at Init, cancellation on disable or edit, and index following on deletion. The tool command should list snoozes.

Tests should cover several cases. A snooze chosen during a presentation that deletes the alarm arrives with index -1 and the presented copy. LastDayRung is set before Snooze is called. A DeleteAfterPlaying alarm snoozes with -1. A stale RingSnooze presents nothing and drops all stale snoozes. A thrown presentation still leaves the snooze removed and saved.